When the database is busy, the message reads badly. The advice to retry ("no se liberó a tiempo; vuelva a intentarlo") sits in the middle of the sentence, before the cause code and the driver's own text, so the reader sees the suggestion before the explanation. The advice should come last, after the cause and the description. Separately, failures classed as unexpected end with an "[error N]" tag that tells the reader nothing the text does not already say. That tag should be dropped for those failures and kept for all others.

Today `failureOf` builds every classified message as words, then the cause in parentheses, then the described text, then a fixed " [error %1]" suffix built from `error.number()`. Each entry in the `kinds()` table has only one piece of prose, `words`, so anything advisory has to go inside it. For the busy entry that puts "vuelva a intentarlo" ahead of "(SQLITE_BUSY): …". The suffix is appended no matter what the number is, including `Error::Unexpected`, where it adds nothing.

I'll give `Kind` a second string, `advice`, with an empty default member initializer. That way the other table entries, which are aggregate-initialized with three fields, stay as they are. The busy entry gets short words, "base de datos %1 ocupada por otro proceso", and the advice "no se liberó en el tiempo de espera: vuelva a intentarlo". In `failureOf`, a non-empty advice is joined after the described text with "; ", and the number follows it. I prefer this to pushing more text into the format string, because advice is optional and belongs to the kind, not to the layout. The `%1` substitution still applies only to `words`, so advice must not carry a placeholder. For the number, I compute an empty string when `error.number() == Error::Unexpected`, with a short comment saying why. Any later branches that append `number` pick this up too, and they still need a look to confirm that is wanted.

Tests should fix the exact busy message with the advice after the text and before "[error N]". They should check that a kind without advice, such as disk full, reads as before. They should also check that an unexpected error carries no "[error" suffix while other numbers keep it.